When a wipe of a user arrives while a commit is handing that user's new key to the secure store, the key can land after the wipe has already deleted the user's keys. The commit then has to delete it again. If that second deletion fails, the wiped user's new key must not be left behind. The wipe should keep counting as running until the key is actually gone. The next call for that user (session state, trusted device, unlock, another wipe) should delete the key first, and should keep failing for as long as the store does. After that, recovery with the backend's code should open the device again.

The registry already tracks key stores that go out (`begin_key_store`) while a logout or wipe of their user begins. It counts `storing` and `stale_stores` per user in `UserClosings`. The caller deletes a landed key again, and until that happens the closing counts as running, so no unlock or other key store of the user gets through. The gap is the case where that re-deletion itself fails. The commit reports `kKeystore`, and the store is probably finished the normal way, with the stale count dropping. That leaves a key in the store for a user who was wiped, and nothing will ever come back for it.

I want the failed deletion to stay owed instead. I'll add a registry call that records the owed deletion and deliberately leaves `storing` and `stale_stores` raised, so the closing keeps running. Two more calls complete the picture. One lets any later operation for the user ask whether deletions are owed and get a snapshot of how many were ever owed. The other reports the deletion as done up to that snapshot.

I prefer two monotonic counters, `owed_deletes` and `deletes_done`, over a boolean. Several stores can owe at once. Two calls can also both delete and both report, and with the snapshot the second report is a no-op. A deletion owed after the snapshot is left alone rather than swallowed. Retrying inside the commit is no answer, because the store may keep failing. Invariant checks should reject owing a deletion for a store that needs none, and reject reporting more done than were owed.

The public calls on the user also have to change: session state, trusted device, session unlock and wipe are the ones the test goes through, and recovery probably needs a look too. Each one first checks for owed deletions, deletes the key, and reports it. If the delete fails, the call returns the store error and the debt stays. The header comment on closings should also say that a failed deletion stays owed.

The test wipes from inside the store hook at the `StoreCc` call and then makes `DeleteCc` fail. The commit must report `kKeystore`. Each kind of next call must then see no identity, no trusted device, the `E_NO_IDENTITY` unlock error, or a successful wipe. With two failures, the first session-state call fails with `kKeystore` and the second succeeds. In every case the user's key must be gone from the store and no rows may remain under the new key. Recovery with the code then has to store the new key. Each case ends with a wipe so the next one starts clean.